In the full-screen browser window, the keyboard shortcuts that work in the main window through its menu items do nothing. Ctrl+F (find on page), Ctrl+P (print) and Ctrl+N (open the current page in the default browser) are all dead while the page has focus. Users who go full screen to read a page lose find, print and open-elsewhere unless they leave full screen. These keys should work there too. Find should open a find bar over the page without covering content, and Esc should close it, give the page back its full area and return focus to the page.

Today the full-screen window sets up only one window-context QShortcut, for F11, in its constructor. LayoutFullScreen and resizePage both size WebBrowser1 to the client width and to the window height less Toolbar1. Nothing handles Ctrl+F, Ctrl+P or Ctrl+N, because those keys live on the main window's menu items and that window is hidden. I will add window-context shortcuts in a new setup step called from the constructor. Each action runs inside a Trap with an ErrorPolicy, the same way other actions here are guarded. Print calls WebBrowser1->Print(). Ctrl+N turns LocationURL into a QUrl with fromUserInput and hands it to m_ctx.shell->open, but only if the URL is valid and not empty.

Find needs a widget. I would rather not grow this form further, so I'll put a small find-bar class in its own header. It is built over WebBrowser1 and emits a signal whenever it is shown or hidden. The window reacts to that signal by re-running LayoutFullScreen, except after unload. The page height then comes from one helper that also subtracts the find bar's sizeHint height while the bar is visible. resizePage uses that helper and places the bar directly under the page. LayoutFullScreen now calls resizePage instead of repeating the resize, so the two code paths can't drift apart. Overlaying the bar on top of the page would be simpler, but it would hide the last lines of content.

The test should open full screen and point the fake browser at a URL. Ctrl+P should produce exactly one Print, and Ctrl+N should open exactly that URL through the shell. After Ctrl+F, the bar, found by its accessible name, is visible, has focus and sits below the page. Each keystroke in it sends a Find call. Esc hides the bar, puts focus back on the page and restores the original page geometry. No messages should be shown at any point.